The data rows in the coefficient export test's filename table don't follow the project's formatting style. Each QTest::newRow chain sits on one long line. Reformat them so the formatter leaves the file alone and style checks pass. Test behaviour must stay exactly the same.

The data function builds five rows for the file-extension test. Each row is one QTest::newRow chain that streams a FilterSpec (fir8 or iir), a format index, the name the user typed and the expected written name. All of it sits on a single line. The project's formatter evidently wants a break before the final expected-name string, with the continuation lined up under the first stream operator. So the file doesn't match what the formatter would produce, and a style check would flag it. I'll move the last operand of each row onto its own aligned line.

Nothing semantic changes. The row names, the fir8/iir specs, the indices 0 to 3 and the strings such as "taps.coe", "coefficients.csv" and "biquads.c" all stay exactly as they are. The rows with longer names ("sections, .c added", "own extension kept") get deeper continuation indentation to match their wider opening. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits.